String columns now keep their text packed in shared blocks, and gathering or casting them only produces views into those blocks. The row-keying code used for grouping and distinct still expects every string column to hold a vector of std::string. It would either skip string columns or force every packed column to be unpacked into owned strings. Hashing and comparing keys should work directly on the packed texts, with no per-cell copies, and should give the same groups and equality results as before.

Today the key builder in this file walks the distinct key positions and skips NULL_TYPE columns. It visits each remaining column's storage variant and records a pointer to its values vector next to the null mask. The Values variant has a `const std::vector<std::string>*` alternative, and value_hash and value_equal take `const std::string&`. Packed string columns now hand out their cells through `column.texts()`, which returns a shared pointer to const TextCells whose cells are string_views. Once a column is packed its data variant no longer holds the strings, so the visit either finds nothing useful or would need an unpack. Unpacking would copy every cell, which is exactly what the packed layout is meant to avoid.

So for STRING columns I take `column.texts()` and store the shared_ptr in a member vector, texts_. That keeps the blocks alive for as long as the key object exists, even if the column itself unpacks or is replaced later. The raw TextCells pointer goes into Values. In the std::visit path I exclude the vector<std::string> alternative, so nothing tries to push a pointer of the wrong type. value_hash and value_equal switch to std::string_view. That covers both the views and any caller that still has a std::string. The hash was already `std::hash<std::string_view>`, so hash values do not change.

One thing to check is that whatever hashes or compares rows through Values can index a TextCells the way it indexed a vector. I also expect null rows to be settled by the mask before the value is read, since gathered nulls become empty views. Tests should cover grouping and distinct on packed columns, on gathered and on cast string columns, with nulls present. Embedded NULs and empty strings should stay distinct from null.